The test sources and the public MIDI header are laid out in different ways from file to file and even within a file. Trailing comments sit at uneven distances from the code. Namespace-closing comments use differing spacing. Empty loop bodies are spread over two lines, and short enums take several lines. Every edit drags in unrelated whitespace noise, and review gets harder. The code should read as if one formatter had set it out, with no change in behaviour.

In this test file the spacing before trailing `//` comments is uneven. The tempo and pause comments in the pause/tempo test are padded into a hand-aligned column, and the namespace-closing comment has a single space before it. The empty `while` that drains `QM_SEQ_NEXT_BLOCK` notifications opens its braces on one line and closes them on the next. The other sources show the same drift, and the shared header is hand-aligned in a different style again. The cause is simply that nobody has settled on a consistent layout, so I want one set of rules applied across the tests and the header, probably by running a formatter over them rather than hand-editing.

For this file the fix is mechanical. Trailing `//` comments get exactly three spaces before them, including the namespace closer. The empty drain loop collapses to `{ }` on one line. Nothing else moves: the assertions, expected counts like 40 captured events, and timings stay as they are. The matching passes over the header and the other test files come with it, since fixing one file leaves the rest inconsistent. There is no behaviour to test. The check is that the suite builds and passes unchanged, and that reformatting again produces no further differences.